Small ASCII case helpers are copied into several source files. The URL parser keeps its own case-insensitive compare plus a public `lowercase_string` in the URL header, and other modules carry their own lowercasing copies. I want one shared set of ASCII helpers that every module uses, so the behaviour is the same everywhere. URL parsing must keep working exactly as it does now.

Today `parse_url` picks a default port by calling a private `equals_ignoring_case(parts.scheme, "http")`, and the same for "ftp". That helper lowercases only its first argument, so it relies on the second one already being lowercase. It runs before the scheme is lowercased, which is why the compare has to ignore case. At the end, `parse_url` calls `lowercase_string`, which this file defines in the `mirt` namespace and the URL header declares as public. That function returns early on a null pointer and turns A–Z into a–z in place. Another module has its own `ascii_lower` that does the same work into a `std::string`. These helpers are clearly duplicated, so I am moving them into a common ASCII header instead of keeping a private copy per file.

In this file I drop both local definitions, include the shared header, and use its lowercase-against-literal compare. The `lowercase_string` call stays, and probably now resolves to the shared version. It must keep the null check. Removing the declaration from the URL header means any other caller of `lowercase_string` now has to include the ASCII header, so I still need to check that. Tests should pin these cases. "HTTP://host/" gets port 80 and "Ftp" gets port 21. An explicit port still wins over the default. A scheme like "https" must not match "http", because the compare only succeeds when both strings end together. After parsing, `parts.scheme` comes out lowercased.